When a second or later model is opened, it gets placed to the right of the bounding box of everything already on the plate, or else to the left, or else behind that whole box. On a crowded plate this often sends the new model off the plate even when a free spot sits right beside one of the existing models. Duplicates should also land beside the others. A new model should go to the free, on-plate spot nearest the plate's centre that keeps the usual gap to every other model, without moving any of them.

Right now placeOpened merges every object's bounds into one box. It then tries, in this order, right of that box, left of it, and behind it, and if none of those fit it falls back to the right. The union box is the cause of the trouble: a single wide object, or a cluster of them, hides free room next to individual objects, and nothing is ever tried in front. I want a pure 2D helper beside arrangeFootprints in the arrange code. It takes the new footprint, the other objects' rectangles, the plate size and the gap, and returns a centre. Keeping it pure means it can be tested without meshes. The helper tries four spots per object: right, behind, left and in front, each a gap away and centred on that object's middle. A spot counts only if its rectangle lies inside the plate and, grown by the gap minus a small epsilon, touches no other rectangle. The epsilon lets a spot exactly one gap away pass. Of the passing spots I keep the one nearest the origin.

An empty list returns the origin. If nothing fits, I place the footprint right of the rightmost edge at y 0, which is off the plate, so the outside check names it. PlateModel gets a besideOthers helper that builds the rectangles from the objects' bounds and shifts the translation by the difference from own's centre. Tests should cover an empty plate, a spot behind a centred object, a case where only the left is free, and a full plate. The model test for opened models should accept placement behind as well as beside.